When printing refuses a request because of bad options, the window can only give one generic Russian sentence about the page count. It does not say which option was wrong or what to change. Users should be told the exact problem, such as a sheet outside the stack or a stack too large to print, and what to do about it.

In PrintSession::Begin, every refusal is a plain Failure::BadOptions carrying an English reason. That covers a stack with more sheets than MaxStackSheets and a sheet below 0 or above stack.sheets. The window probably maps the Failure alone to its text, so every option refusal reads the same. When MakeStack throws, I rebuild the error from failure(), the snapshot path and what(). If errors start carrying which option was refused, or an errno, that rebuild would drop them.

So Error now takes an Option for BadOptions, plus a copy-with-new-path constructor. The catch uses that constructor so the option and any system error survive re-pathing. The oversized stack maps to Option::Copies, since that option's comment says "more than one stack can hold". The bad sheet maps to Option::Sheet, matching RunSides. Sheet 0 is still valid and means the whole stack. The failure-text tests should check that each Option gets its own Russian wording and a next step, and that an error rethrown with the snapshot path keeps its option.